The file log sink only turns a line feed into \n. A carriage return, terminal escape or C1 control in a message, tag or event argument still reaches the terminal, and a stray ']' or backslash makes lines ambiguous. Log lines should be unforgeable but keep readable UTF-8.

Today appendOneLine only rewrites '\n' as "\\n". The tag is appended raw, and event arguments go through the same helper between brackets. So a name holding \r, ESC or the two-byte C1 controls can rewrite what an operator sees. A ']' inside an argument fakes the end of its bracket. A literal backslash followed by 'n' cannot be told from an escaped line feed. I want one escaper, declared in this header, that the sink and probably the walk tool's messages and summary can share. Backslash becomes \\, so every backslash starts an escape. \n, \r and \t get short forms, other bytes below 0x20 and 0x7f become \xHH, and ']' is escaped only when a bracket flag is set.

Dropping all bytes of 0x80 and above would garble legitimate names. So I keep well-formed UTF-8, checking overlongs, surrogates and the U+10FFFF limit per lead byte, and escape only U+0080–U+009F and stray bytes. Tests should pin each escape, a truncated sequence at the end, and the C1 case.